Icon controls in dialogs laid out from templates draw the main frame icon scaled to fit the control's template size. When a template gives an icon control a small or odd rectangle, the icon shrinks. A real icon control draws its icon at the standard size from its top-left corner, whatever its template size. Our dialogs should match that, so icons look the same as in the native dialogs.

Right now CreateWidget takes the DialogUnits and, for ControlKind::Icon, converts control.cx and control.cy to pixels. It then asks MainFrameIcon() for a pixmap whose size is the smaller of that width and height. The icon's size therefore depends on the template rectangle. A narrow or short rectangle gives a shrunken icon, which is not how an icon control behaves. I will render the pixmap at a fixed standard size of 32 pixels, unscaled. The QLabel keeps its top-left alignment, so the image sits at the control's origin. BuildTemplateWidgets still sets the label's geometry from the template through units.ToPixels. If that rectangle is smaller than 32 pixels, the label probably clips the icon, much as a native control would draw past or within its bounds. I am accepting that rather than scaling. I will comment the constant so the fixed size reads as deliberate.

Once the icon case stops using units, CreateWidget no longer needs that parameter at all. I will drop it from the signature and from the single call in BuildTemplateWidgets, which still needs units for geometry. A test should build a template with an icon control whose cx/cy differ from 32 pixels. It should then check that the label's pixmap is 32 pixels, allowing for device pixel ratio, and is aligned top-left.